When a field's type changes inside a list, map or tuple, the diff reports only the inner types. For example, a field of type `Vec<String>` that becomes `Vec<u32>` is reported as changing from `String` to `u32`. That message is misleading, because the field was never a bare `String`. The report should give the whole old and new types of the field and also say where inside them the change sits, such as the element, the value, or a tuple position. A test should cover lists, maps and tuples.

At present, compare_expr goes straight into the inner type of a List, the value of a Map, or each element of a Tuple. When the inner types differ, mismatch formats "{label} changed from `old` to `new`" using only the inner expressions, so the place in the type is lost. I want the Differ to keep a stack of steps, "element", "value" or "element i", and to record the outermost pair of whole types when it first steps inside. Then mismatch can print the whole types followed by the place, innermost first, for example "the value of the element". When the stack is empty, the message stays exactly as it is now. I prefer this to passing the path through every compare_expr call, because all the mismatch calls already share the same Subject.

There is a catch. When the walk reaches a named declaration through a container, that declaration's own members must not inherit the outer path, so compare_decls has to save the stack and the outer pair, clear the stack, and restore them afterwards. A tuple whose length changes still produces an ordinary mismatch of the tuple itself. The test should check the exact first message for a Vec element change, a HashMap value change, and a Vec element that becomes a tuple, including the full types on both sides.